When the configuration is reloaded, the views keep showing their old background picture and buttons until something else repaints them. A changed or newly chosen background should show at once. Setup forms and the shade key should also repaint every view straight away.

In this file, keepChanges calls a local refreshViews. That function loops over frameViewCount(), marks each view's screen invalid and calls redrawViewWindow. This is one place in the code that knows how to repaint every view. The config reload hook in the setup code now needs the same loop after resetBackground, so the background picture is read again and the buttons are drawn anew. Copying the loop there would be wrong. I move it into the frame layout code as redrawAllViews and declare it next to frameViewAt, since that code already owns the view list. This file then drops its view_window include, and keepChanges calls the shared function.

Behaviour in keepChanges should not change: markDuplicateControls still runs first, and the save logic follows as before. A test should check that after keepChanges, and after a reload, every view's screen.valid was cleared and each view was repainted. It should also confirm that a null frameViewAt slot is skipped without a crash.